venoskal-make only works as a one-shot command. It checks a draft and prints its faults, then exits. An editor that wants to show those faults while someone writes a draft has to rerun it on every change and parse its text output. I want `venoskal-make --lsp` to serve the editor as a language server over standard input and output. It should exit with status 0 after an orderly shutdown and 1 otherwise. This mode takes no other arguments, so mixing it with draft options should be a usage error. The usage line and help need to describe it.

Today `parse_make_options` walks the arguments into a `MakeOptions`. `make_run` then refuses, answers `--help` or `--version`, or goes to `make_from`. That function opens the draft, or standard input when the draft is `-`, and makes or checks it. Nothing in that path keeps talking to a client. The server needs its own entry point, declared in a new server header. `make_run` reaches it only after the refusal and help/version checks, so those keep their current meaning.

The server owns standard input and output for the whole run, so no draft, `-c`, `--statistics`, `--column-unit` or `--stdin-filename` makes sense beside it. Checking every other flag against it would be tedious. Instead, after the loop I require `argc` to be exactly 2 whenever `lsp` is set. Anything more is refused as `MAKE_ILLEGAL_OPTION` naming `--lsp`. Because `-h` and `--help` return from the loop at once, a help request alongside `--lsp` still shows help rather than an error. That seems right.

The helper that hands back stdin is currently called `standard_input`. I am renaming it `open_standard_input` on both platforms, in its header, and at the one call in `make_from`. The new name reads as a pair with `open_draft`, and a bare `standard_input` is probably too generic once the server code also deals with the streams. The field needs adding to `MakeOptions`. The usage text gains a second line, `venoskal-make --lsp`, and the help a short entry stating the exit statuses. Tests should pin both texts exactly. They should also pin that `--lsp kolvane.txt` and `-c --lsp` each print "Illegal Option: --lsp", so the check holds whichever side the extra argument is on.